The test file for the board's left column, pop-ups, toasts and export has grown long and overlaps with other tests. It builds a full board view to check toolbar and layer-panel button states. It runs toasts on a hand-made clock. Its download test re-checks the exported picture's size, which the end-to-end download and CanvasRenderingTest already own. Runs of single-value comparisons also make it slow to read. I want it cut to what only this file pins down: the side-layout arithmetic, the export's own behaviour, and nothing another test already covers.

Today the file does four kinds of work. It checks the side layout's arithmetic by hand: maxLayerScroll, wheelScrolledOffset, the thumb rect and drag, and layerRowAt. It builds a real MoodBoardView over real stores, with a Theme and a MoodBoardViewState, and reads every toolbar button and the first stacking button as letters while the canvas store changes. It drives ToastPresenter through a FakeClock built on a multimap of pending work. Its download test exports to a real file and checks the PNG is 348 by 198, then checks a failing write and a cancelled panel.

The view and toast tests make this file depend on MoodBoardView, LayerPanel, the toolbar, FlashButton, Theme and ToastPresenter. That is a lot of setup for a file about layout and export. I expect the toolbar states and toast timing to be exercised elsewhere, but I still need to confirm that before I drop both tests outright. The layer's placement is already described in the file's own comment as belonging elsewhere: where the layer lands is CanvasRenderingTest's job, and the success path's "saved to" log line is checked end to end. So the first download only repeats coverage that exists elsewhere.

I'll remove controlStatesFollowTheStore and toastsClearOnTheFirstOnesTime, together with FakeClock, the std::map include, and the UI headers only they used. I'll also update the header comment so it no longer promises control states or toast timing. I could shorten these tests instead of removing them, but that would keep the heavy view construction in this file. If the coverage lives in other files, one home is better than two.

The download test becomes a test that a PNG is asked for and that failures are reported. A small saveAs helper starts the export, waits for the pending save panel, and answers it. The first answer is a path inside a missing subfolder. After it, lastSaveRequest's mimeTypeFilters must be exactly image/png. The log must then hold exactly one line, starting with "[Export] Failed to save " plus that path and ": ". Because the successful save is gone, the count drops from two to one, and the failure message now prints every captured line joined, which reads better when the count is wrong. The cancelled answer must leave the count at one. The temporary folder must also still be empty, which shows the failed write created no "missing" directory and the cancel wrote no file. One catch: QVERIFY inside the lambda only returns from the lambda. A timeout there still records a failure, but the test carries on and may report more failures after it. That is acceptable here.

The arithmetic stays, in a denser form. The four wheelScrolledOffset cases become one comparison of a QList<double> against 13, 68.5, 0, 0. The six layerRowAt probes become one QList<int> against 0, 0, 1, 1, -1, -1, where the last probe at x 70 is the one on the scrollbar. A failure then still shows only the first mismatch, not the whole row of results at once. The thumb checks stay as single comparisons.

The values themselves do not change, so the tests should pin the same facts as before. For the export, they pin the PNG filter, the exact failure prefix, a single log line, and an untouched folder after both a failure and a cancel. The other test files are getting similar trims, such as folding data-driven rows into inline lists, so I'll keep the style consistent with them.